Converting a native string whose characters include one that maps to a zero unit (the native 0x0C00, say) currently keeps going past it. The whole-string loops should instead stop there: store the 0, write nothing after it, and report only the units before it. That way they match what the character-at-a-time conversion gives.

Today nativeStringToUnicode cuts the source into blocks. For each block it calls convertThroughIndex, which walks the lookup table and asks the host through nativeToUnicode for anything outside it. It then adds the full count to done. A native that converts to 0 is stored like any other unit, and conversion carries on through the rest of the block and the blocks after it. The count returned therefore covers the whole source, not the string that actually ends at that 0. I'll have convertThroughIndex check each host-answered result for 0. On a 0 it returns the index of that unit, and otherwise it returns count. The caller adds that to done and returns at once when fewer than count were converted, so the 0 already stored serves as the terminator. The header comment on the string functions should say this too.

I'm only checking on the host path, which probably means the table itself never maps to 0. That needs confirming, because the table loop would otherwise miss such a 0. The existing every-code-page test assumes one unbroken run, so it has to restart after each 0. A new test should put 0x0C00 after 0, 1, 7, 8, 15, 16, 17 and 40 leading characters, so that it lands at block edges and inside blocks. It should cover Q6wzToWStr, Q6wzToWStrEx and Q6wzToWStrN, expect a return value of 1, and check that guard units past the 0 are left untouched.